Project-local include blocks are out of alphabetical order in several files. The design_check headers seem to have been moved from other folders without their includes being re-sorted. The include lists should follow plain path order again, so the files read consistently and pass style checks that expect sorted includes.

In this test file the quoted includes start with the three tests/ui headers (box_catcher, form_fixture, modal_answer). After them come the model/settings headers. Then ui/design_check/design_check_window.h sits ahead of ui/common/file_commands.h. Both placements break lexical order. The design_check header probably sits at its old spot from before it moved into its own folder, and the other files in this change show the same pattern. I sort the whole quoted block by full path, so model/ comes before tests/ and ui/, and within ui/ the order is charts, common, design_check, language, main_window.

This only reorders includes and adds or removes none. A header that depends on include order could in principle surface as a build error, so every touched file should still compile. No behaviour changes. The check that matters is a clean build plus a formatter or lint pass that finds nothing left to re-sort. No new test is needed.